When a calculation has no numeric value, the app still shows one. Dividing by zero puts "∞" in the segment display, and an incomplete expression such as "= 2 +" gives NaN, as "= NaN" on the command line. Neither is an answer. Such queries should be refused as not understood, with nothing to copy or speak. Real numbers, including ones too large or too small to display, should keep working as they do.

Right now the command layers treat a division by zero as something the segment display can show, and it puts "∞" there. On the command line, "= 2 +" prints "= NaN" and "= 1/0" prints "= ∞". Values too large or too small already become the localized sentences for COMPUTATION_TOO_LARGE and COMPUTATION_TOO_SMALL, so a value outside the displayable range already has a path to a sentence. The problem is that a non-finite value is treated as a displayable number. I don't want to turn ∞ or NaN into another sentence: a value that is no number is no answer. The calculator should produce no command at all, so the query falls through to "not understood" like any other unreadable input. Probably the finiteness check goes where the calculation result becomes a command. That way the GUI and the converter program both refuse it, including "= sqrt(-1)" and "3 e", and the --help text, which still needs a look, should point to "= 1/0" rather than mention NaN.

In this test, the "= 1/0" case turns into a plain number, "= 2^10" showing "1,024" in the segment display without a sentence, so the display path is still covered. I also add a check that apptest::commandFor returns nullptr for "= 1/0" and "= 2 +". The comment above the test has to say the same thing: numbers go to the segment display, and non-numbers are no answer.